When the default printer's CUPS queue is stopped, for example after a paper jam, or is set to refuse jobs, clicking "Bescheid" or "Berechnung" gives the user nothing useful. Either a job is quietly queued where it will sit, or a bare failure appears with no explanation. The wanted behaviour is a message that says "Der Druck ist fehlgeschlagen." and gives a second line explaining why. That line should name the queue and the reason the administrator entered, and nothing should be printed. A printer that no longer exists should also be named as such. This needs tests against a real CUPS queue.

Today the CUPS test file uses plain `Fenstertest` as its fixture, and besides a test with no printer at all it has one test: notice and calculation arrive as PDFs on the default cups-pdf printer. Nothing covers a queue that exists but will not print. The print path in the window hands the job to Qt's QPrinter, and QPrinter does not check the queue's state first. A job sent to a disabled queue is probably accepted and simply waits. A queue that rejects jobs probably fails only at submission, and the user sees a generic failure. The user cannot tell a paper jam from a maintenance window from a deleted printer.

The fix is to ask CUPS directly before printing. The check reads whether the queue exists, whether it is stopped, whether it accepts jobs, and what state message the administrator gave. A failure then turns into "Der Druck ist fehlgeschlagen." plus a specific second line. I considered inferring the cause after a failed QPrinter run, but a stopped queue does not fail there at all, so that approach cannot work. I want the check to be a function on the print target that takes a printer name and returns an empty string when the printer is fine. That lets me test it on its own: an empty result for a fresh queue, and the "gibt es nicht (mehr)" wording for an unknown name.

The tests need a queue they control, and the machine's default printer is not one. I will add a small RAII helper. It creates a queue with `lpadmin -p … -E -v cups-pdf:/` and the cups-pdf PPD, then points `PRINTER` at it so `QPrinterInfo::defaultPrinterName()` resolves to it. The destructor restores the previous `PRINTER`, or unsets it if there was none, and deletes the queue only if this helper created it. Adding queues needs lpadmin rights, so when creation fails the test skips instead of failing. The same helper runs `cupsdisable`, `cupsenable` and `cupsreject`, each with `-r` and a reason, which is empty for `cupsenable`.

The window now takes its letterhead lines from the case for the legal-remedy text. It probably asks about a missing letterhead before the notice, and that question would show up as an unexpected message in the test. So `CupsTest` becomes a real subclass. It saves a letterhead with `Briefkopf::sichern`, then builds and shows a fresh `Hauptform` and waits until it is active. The existing PDF test then runs on that setup unchanged.

The new test enters the two dates and disables the queue with "Papierstau im Fach 2", then clicks "Bescheid". Next it re-enables the queue, rejects jobs with "Wartung", and clicks "Berechnung". The recorded messages must be exactly two. The first must have the "ist angehalten (Papierstau im Fach 2)" line and the second the "nimmt keine Aufträge an (Wartung)" line, each after the failure line. All dialogs must be OK-only. Finally, `lpstat -o` for the queue must print nothing, which proves no job slipped through. Re-enabling before rejecting matters: otherwise the second case would still report "stopped" and never reach the rejection branch.

Some edge cases still need a decision. If the administrator gives no reason, the parentheses should probably be left out instead of showing "()". That case needs a look in the check, though this test does not pin it. The order of checks also matters: a missing printer comes first, then stopped, then rejecting. The check runs both for the default-printer buttons and after a choice in the print dialog. I will confirm that `Druckziel::standarddrucker` and `aufDrucker` call it before any page is painted.